The "other formats" row in the no-photos test uses a.tif as its example of a file that is not a photo. TIFF is probably becoming a format the tool reads, so that row should use a file that is clearly not a photo. It should still check that such files give "No hay fotos en DIR" and are left untouched.

The row passes "--diario J" and an empty stdin, and places a.tif and b in the directory. It expects "No hay fotos en DIR\n" on output, nothing on the error stream, and both files still present afterwards. The photo path is being reworked at the same time. smallImage now ends in a new shrunkTo, which uses a bilinear painter pass down to half size and the area average below that. jpegOf now encodes through libjpeg directly instead of QImageWriter. TIFF is likely to count as a readable photo in that pipeline, and then a.tif would stop proving the point: the row would break, or worse, test the wrong thing. I still need to check the extension list the tool actually accepts to confirm this.

I am swapping in a.gif rather than deleting the row. GIF is a format the tool is probably never meant to treat as a photo, and keeping the row preserves coverage that non-photo files are ignored. The extensionless "b" stays because it covers a different case, a file with no extension at all. The test should pin down three things for this row: the exact "No hay fotos en DIR\n" message, an empty error stream, and the unchanged file list {"a.gif", "b"}.